The stored-measurement viewer draws every point of a measurement into a plain chart. With long recordings, such as a million samples over days, the plot is slow and cannot be examined closely. Users want to zoom along the time axis and read the exact sample under the pointer. They also want a summary of the visible stretch: point count, duration, and min, max and mean in its unit.

Today setupGraph copies the whole stored series into a fresh QLineSeries, builds a QChart with default axes and a dark theme, and hands it to a plain QChartView. Every sample is drawn, there is no zoom, and the only facts shown are those of the first point. The header only knows the series itself. It has no per-point texts, so it cannot say which samples are unreadable or in which unit they are. I plan to replace the view with a ZoomView built on a Levels structure. Levels shares the series' points and draws only what fits each pixel column. The dialog gets setMeasurement, which keeps the Measurement as shown so units and timestamps are available, and it holds levels in a unique_ptr. The stored series must outlive the viewer, so Levels must not take ownership of it.

The zoom view reports stretchShown and pointed. These feed the private sumUp and readOut. sumUp has to handle empty or out-of-range stretches by clearing the summary label. It also has to skip unreadable samples and report the duration from the timestamps. Unit texts carry a '?' marker, which needs stripping before matching. The dialog needs a little extra height for the new label. Tests should compare the per-column drawn copy and the figures against brute force over every sample, including spikes, steps and unreadable points. They should also drive the wheel, drags, keys and the pointer.